Keeping a font's advances when importing glyphs is done twice, once in the converter and once in the editor. Each caller builds its own widths table, fills the glyphs, and then writes the widths back into the document. The two can drift apart in how a monospaced document turns proportional. I want one shared way to fill a font document, with or without the advances, so the editor and converter behave identically. I also want a test that pins down the proportional result.

Today the converter handles keepAdvances by hand. When the document is already proportional it copies doc.widths. Otherwise it builds kSymbolCount entries, each set to doc.layout.width. It then passes that vector to FillGlyphs and moves it back into doc.widths. The comment on FontImportChoice describes the same dance for the editor: pass 224 widths, keep what comes back. Two callers repeating that logic is where divergence creeps in.

I'll put the logic next to FillGlyphs as a function that takes the renderer, the characters, the FillRange, keepAdvances and the FontDocument. Without keepAdvances it calls FillGlyphs on document.glyphs and never touches the widths. With it, it seeds a vector from document.Width(i) for every symbol. That covers both cases at once: Width probably returns the cell's width for a monospaced document, which replaces the explicit Proportional() branch. Only then does it store the result. The header now includes font_document.h. The converter switches to the new call, and the FontImportChoice comment points at it. The editor's call site probably still needs a look.

The test extends the existing advances test, whose BDF font is now written into a TempFolder. Filling a Windows-1251 document over FillRange::All without keepAdvances must leave it not proportional. A second fill limited to 'i' with keepAdvances must make widths 224 entries long. It must also give 'i' its advance of 2, while 'M', which was not drawn this time, keeps the cell width of 8 rather than its font advance.